When the book's industry needs no monthly profit-and-loss carry, opening the carry-forward screen should refuse with the same "你所选择的行业无需结转损益" message the command-line carry gives, rather than opening. Both paths should also share one "nothing to carry" message, so screen and CLI never drift apart.

Today RunCarry checks accountBooksData().NeedCarryPL itself and prints periodend::kNoCarryNeeded, returning kExitRefused. When outcome->credIds is empty, it prints an inline literal ("损益类科目没有余额，没有生成凭证。") and returns kExitOk. For the screen launcher (SHOWFINANCEFORM with TRANSFERPROFITLOSS_FRM) to refuse the same way before any dialog is built, the refusal text has to live where screen preconditions can reach it. Those checks probably sit at the base level, which should not depend on periodend. So I'm moving the message into a base header for screen preconditions and dropping it from the periodend carry constants. The inline literal becomes a periodend constant beside kCarryDone, so the dialog can reuse it.

Every other user of periodend::kNoCarryNeeded needs a look and must switch to the base name. Exit codes and the NeedCarryPL check in the CLI stay as they are. A test should pin down three things. With NeedCarryPL false, the screen call leaves exactly that message and opens nothing. With the flag true, the dialog opens unchecked and posts one machine-made voucher when asked. No locks stay held afterwards.